Most of the CLI's command families still fall through to the "not available" reply. Today only init and launch, deploy, status, sizes, projects and logs do anything, plus the credential helper. Users can't log in, log out, check who they are or run doctor. They can't open, roll back, destroy, scale or list releases and events for an app, and they can't start one-off runs. Configure-docker, docs, skill and shell completions don't work either. These commands need to be wired up so the CLI covers its documented surface.

The handler header declares only a few commands: init, deploy, status, sizes and logs, among others in the same groups, plus `credential_helper`. The dispatcher's catch-all lambda sends every other `cmd::` variant to `not_available`. The parser already yields variants such as `cmd::Login`, `cmd::Rollback`, `cmd::Run` and `cmd::Completions`, so what's missing is the handlers and their declarations. I'll declare them in this header under the existing grouping comments: an identity group, more lifecycle entries, a new one-off runs group, and more developer tooling. The dispatcher then gets one lambda per variant. I'll keep the catch-all, because some variants are probably still unbuilt.

I'm keeping the signature convention as it is. A handler takes `Cli` only when it has to resolve context or talk to the API, so `cmd_logout`, `cmd_docs` and `cmd_completions` take just the parts they need. The header comments need to state the behaviour callers can't guess. `cmd_destroy` prompts on the terminal unless `--yes` is given, and in JSON mode without `--yes` it refuses with a usage error instead of waiting for input. `cmd_events` with `--follow` keeps polling and prints no envelope. `run_command_words` strips only the leading "--" words, so a later "--" reaches the remote command intact. I'm exposing it in the header so it can be tested without a network. `credential_helper` returns a process exit status rather than a `MaybeError`, and the comment says so. The header needs `<vector>`.

Tests should cover the following. `run_command_words` keeps an inner "--". The destroy confirmation accepts "y" and "yes" in any case after trimming, and treats anything else as an abort. JSON mode without `--yes` fails before anything reads stdin. `cmd_open` reports NotFound when the app has no `/status/url`. The events key deduplicates on at plus kind.